A player's profile name can be up to twelve characters. With wide letters such as "WWWWWWWWWWWW", the name can outgrow the space some screens give it. On a high-score row it runs into the dollar score beside it. It can also spill past the profile list or the delete-profile panel. The name box should accept only names that every screen displaying them can draw in full, with a small clear gap from whatever sits beside them. Narrow names should still keep all twelve characters. Players then never see a clipped or overlapping name.

Today ShowPage in HighScoresMode hard-codes the row layout. It loads "Komika15" directly, places the name column at 283 left-aligned and right-aligns the score at 556. For the endless tables it prefixes the score text with "$" inline. Nothing relates the width of a name to the score that ends at 556, so a long name in a wide font collides with a large score. The cause is that no screen tells the name entry how much room it actually has. The new-account screen has to learn that from each screen that draws the name.

My plan is for each screen to answer one question: which font it draws the name in, and how many pixels it allows. The name box can then take the minimum across all screens. For the high-score rows, I first pull the literals out into NameX, ScoreRight and RowFont so that ShowPage and the room calculation cannot drift apart. I also move the "$" prefix into a ScoreText helper, so the width I measure is exactly what the row shows. The room is the span from NameX to ScoreRight, minus the widest score the row must hold, minus the shared gap.

The widest score needs care. Measuring "999999" is not enough, because digit glyphs differ in width in proportional fonts. I pick the digit with the largest advance and format WidestScore through MessageFormatter the way the table does, since that may insert separators. Then I replace every digit with the widest one and measure it with the dollar sign. WidestScore has to sit above the largest run total the endless levels permit. That claim rests on the quota growing faster than the best take, and it deserves a check against the level data. If the font fails to load, I return an empty room rather than crash. AccountMode gets the same treatment with its own NameX and NameFont, bounded by the list's right edge. DeleteAccountMode reads its name entry and panel from the layout and accounts for centred or right alignment. The name-entry screen must then combine these rooms; that part still needs a look.

A test should type names of wide letters (W, M) and confirm they get trimmed. It should type narrow ones ("iiiiiiiiiiii", "Jill Li Till") and confirm all twelve characters stay. It should then check, on each screen, that the drawn text stays inside its span with the gap kept clear, including a high-score row beside the widest score.